The config command checks a new value only on its own. It stores a combination that cannot work together, such as an ldaps:// directory URL together with StartTLS, without complaint. It also never says that a value a running service read at startup takes effect only after a restart. Users then think their change is live when it is not.

Today CConfigCommand::Set runs setting.check on the value alone. If that passes, it writes the registry value and returns kOk, or returns RegistryError when the write fails. It has no way to judge a value against the other settings as they currently stand. It also cannot tell the user that a running 'serve' or 'pickup --watch' keeps the old value. I am giving each setting two optional extras: a second check against the stored settings (checkBeside, defaulting to nullptr) and a readAtStart flag. Set calls the second check only when the first check passes, so each setting keeps the message from its plain check. A rejection goes through the same usage error path and prints "nothing was written". The restart notice goes to stderr, and only after a successful write, so a failed write never claims a value is pending.

Which settings carry these two fields, and the actual ldaps-and-StartTLS checks, still need wiring where the settings table is built. The existing round-trip test set both an ldaps URL and StartTLS=1. That case has to switch to a plain ldap:// URL. Tests should pin down that the conflicting pair is refused in either order, that nothing is written when it is, and that the exit code is still kOk when the restart notice is printed.